The masked edit's test checks its field background against a bare RGB triple. That copies the colour into the test instead of tying it to the system colour table the widget should use. The test should assert the named field-blue system colour, so it stays in step with the widget and the table.

In initialLook, the test compares my_maskedit's palette Base colour with a hand-written QColor(166, 202, 240). Today the constructor sets Base from that same literal, while Text already comes from rt::colors::fromCode(rt::colors::kWindowText). The widget is moving to source Base from a named entry, kFieldBlue, in the system colour table. Once it does, a literal in the test would only pass while the table happens to hold those exact numbers. It would say nothing about whether the widget uses the shared colour.

I'll change the expectation to rt::colors::fromCode(rt::colors::kFieldBlue) and include runtime/SystemColors.h in the test. This matches how the window-setup test now checks kSilver through fromCode. The other assertions stay as they are: the "none" text, the mask, the frame, point size 9 and a value of 0. The test should pin down that Base equals the table's field-blue, whatever value that entry holds.